When XDG_RUNTIME_DIR is not set, looking up the folder that holds the port links prints Qt's warning about the missing variable. That is noise for users and for tests. The lookup should still find the folder Qt falls back to, which is where metersim makes its links, so both sides agree on the location. It should do this without printing any warning.

At present PortLinkFolder is documented as QStandardPaths::RuntimeLocation plus "/metertest/ports". When XDG_RUNTIME_DIR is missing, asking Qt for the runtime location emits a warning. On Linux Qt then falls back to a folder under the temp directory named runtime-<user>. I can't simply drop Qt's location and pick my own, because metersim probably still asks Qt and makes its links in that fallback folder. The lookup has to land in exactly the same place. I also don't want to swallow the warning with a message handler. So I'm introducing RuntimeFolder, which reproduces Qt's fallback without the warning, and PortLinkFolder is built on it. The header comment is updated to match.

The test pins this down. It clears XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. Under failOnWarning it calls PortLinkFolder, so any warning at all fails the test. Only afterwards, with the warning explicitly ignored, does it ask Qt for the runtime location and compare the two. Both variables are restored before the comparison, unsetting TMPDIR if it was unset before, so a failing assertion does not leak the changed environment into later tests. The prefix check accepts either the canonical or the raw temp path plus "/runtime-", since the temp dir may sit behind a symlink.